When another machine deletes an object while I am editing it here, the result depends on timing. If my edit is saved while an import round is still merging that deletion, the merge can win and my edit is lost. The reverse case also breaks: something I delete here during a round can come back from the merged state. Separately, the record of a round in progress can linger after a round that had nothing to read in. The later change should win in both directions, children included, and finished rounds should leave nothing pending.

Today `finishApplying` goes through the ids the round touched. For each one it builds `kept` by comparing the live object's fields with the row `m_state->replaced()` recorded for it. That keeps field edits saved here while the round was merging. It does nothing about a deletion. If the merged entry is deleted but the object is live and was edited here since, the deletion probably still goes through with the rest of the round. If the object was deleted here since, its merged row is probably still handed on with the round. In both cases the earlier change can end up beating the later one.

I want two decisions made before `kept` is built, and only when `replaced` is not empty, so rounds with no overlap behave as they do now. The first: if the object is no longer live and was either in `replaced` or sits under an owner that was brought back, I skip it, so the local deletion goes out. The second: if the merged entry is deleted but the object is live, I check whether it or anything it owns was changed here. If so, I put it in a `back` set and skip it, so the store keeps it and the export sends it as the newer change. Once an owner is in `back`, its children follow it without their own check.

"Changed here" has to cover the whole owned tree, not only the root. I walk `ModelContext::ownedChildren` from the root. A child with no noted row was added here. A child whose noted fields differ from what it holds now was edited. A child counts as edited too when one of its own children was removed here since. To find removals, I take every `replaced` id that is no longer live and collect its owners up the chain. I build that set lazily, because most rounds never need it. The noted row is the `replaced` entry if there is one, else the merged fields if the entry is not deleted. Owner chains follow `SyncSchema::ownerAttribute` from those rows and stop after a few levels, whatever the rows say, so odd or circular data cannot loop forever. `isBack` depends on owners being handled before their children in `ids`. That order still needs a look, and if it doesn't hold, a child could be deleted before its owner is marked.

There is a second problem: the applying record stays set when a round finds nothing to read in. I'm adding `clearApplying`. It persists an empty applying list, but only when something is pending and the worker is idle; otherwise it reports success without doing anything. `finishRound` calls it on the no-import branch when the exporter has no overlap. The export scheduler should call it before exporting, because at that point the live objects already reflect the round. That same scheduler path also rewrites lists whose places tied on import. That belongs with the tie handling in the exporter, but it relies on applying being settled first.

Edge cases to keep in mind: a deletion merged for a child whose owner stayed live, which should stand unless the child changed; an object deleted here whose owner the remote side also deleted; and rows that have no owner attribute, where the chain ends at once.

Tests should cover these scenarios. A remote deletion merged while a local field edit is saved must leave the object in place and exported. A local child addition or child removal under a remotely deleted owner must keep the owner and its tree. A local deletion during a round must stay deleted on both machines. A round that reads nothing in must leave no applying state behind. The concurrent-append test should also pass with three machines.